The post history window shows each post's forum only by its address. Forums in the watch list can now be given a name, and the history should show that name instead. Post rows should display the forum's name when it has one, with the address still available in a tooltip. A forum with no name, or one no longer listed, should keep showing its address. Typing the name in the history's filter should find its posts. Renaming, adding or removing a forum should update an open history window at once.

Right now PostLogModel::data answers the display role for ForumColumn through recordData, which returns the record's forum address. The filter in matches checks the address, posting page, thread, subject, format, result and note, but it never checks a name. The model has no knowledge of the forum list at all. That is deliberate, because it is a model for the log. So the names have to be handed to it rather than looked up.

I'll give the model a map from address to name and keep it in a member. I could make the model depend on ForumModel directly, but a plain hash keeps it decoupled. The posting controls can build that hash from ForumModel::name() and refresh it on rowsInserted, rowsRemoved, dataChanged and modelReset. When I set the map, I skip the update if nothing changed. Otherwise I emit dataChanged for the forum column of the top-level entries and also for each entry's child rows. The child rows probably include run rows, so recordAt() has to guard the lookup. For a post row, the display role returns the name when it is non-empty and otherwise falls through to the existing address text. The tooltip always gives the address. An empty or missing name leaves the address showing, and the same applies to forums that have been removed from the list. The filter also checks the looked-up name.

Tests should check three things. A named forum displays its name with the address as the tooltip. An unnamed forum still shows its address. Filtering by the name keeps the matching rows, and calling setForumNames notifies views.